Every grid cell is drawn right-aligned. Columns that hold words next to numbers cannot be read naturally that way. The polynomial equations window, which is about to be opened from the pumped systems tool, needs such columns. A caller should be able to make chosen columns left-aligned, with all other columns staying right-aligned as they are now.

Right now GridModel::data answers Qt::TextAlignmentRole with AlignRight | AlignVCenter for every index. No column setting can change that. GridColumn already carries per-column flags such as numeric, band and editButton, each with a Grid setter. The natural fit is one more flag that defaults to false, so existing grids keep right alignment. The alignment role then reads columns_[index.column()] and picks AlignLeft or AlignRight, always with AlignVCenter. Putting this in the model rather than in a delegate keeps any code that asks the model for alignment consistent.

The setter follows SetColumnNumeric and returns early when ValidColumn fails. Unlike that setter it also calls viewport()->update(), because alignment is visible and a column may change after it has been drawn. A test should check that a left-aligned column reports AlignLeft | AlignVCenter and that untouched columns still report AlignRight | AlignVCenter.